Some of the source is not laid out the way the project's formatter settings produce it. Lines run past the column limit, and some breaks sit where the formatter would not put them. Running the formatter over the tree therefore keeps producing noise. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay unchanged.

In TProgrammEinstellungen::Bild, the loop that XORs each KonfigPasswort byte with FesterSchluessel has its assignment broken right after the equals sign. That puts the whole cast expression on one overlong line. In PwAendernOk, the T(...) message passed to m.Fehler is aligned under the opening parenthesis, which is not how the formatter lays it out either. The fix is to lay both out the way the formatter does. The first breaks at the XOR operator, with the second operand aligned under the first. The second breaks after m.Fehler( and puts the T(...) call, with its two concatenated literals, on the following lines. I will not rewrite the expressions or split them into temporaries, even though that would shorten them. That would be a semantic edit inside a formatting-only pass.

Nothing else in the file changes: the string texts, the casts, the fill with spaces and the length byte all stay as they are. Other files get the same treatment, including reordered includes in a test. No new test is needed. The existing tests, which check the enciphered password bytes and the exact error text, should still pass unchanged. A formatter check over the tree should report nothing for this file.